The GUI tests answer modal windows and message boxes through a helper that relies on timers, queued clicks and an explicit "were all answers used" check. Tests have to remember to call that check and to clear the queue in cleanup. A sign-in answer queues its Submit click so that later answers reach the boxes it opens. When a box nobody expected appears, it is left open or only produces a warning. Tests should answer dialogs and boxes directly. They should read what was asked (text and caption) afterwards. An unanswered box or the wrong window should fail the test outright.

Today the main-window fixture leans on ModalAnswer. AnswerSignIn registers a callback through ModalAnswer::Next that gets a plain QWidget and looks up cboUsername, edtPassword and btnSubmit. If any of them is missing, it only prints a qWarning and closes the window. It also clicks Submit through QTimer::singleShot, so the answers queued after it can be picked up by the boxes the click opens. The creation question is answered with ModalAnswer::MessageBox(QMessageBox::Yes). The tests then have to assert ModalAnswer::AllUsed themselves. This is fragile: a wrong window passes with a warning, and a missed AllUsed hides leftover boxes.

I want to switch to a dialog layer that the application itself routes through. The editors can open via ExecDialog, and that is where a test hook can sit. With that, TestDialogs can hand the callback the QDialog itself, and the callback can click Submit directly. The boxes that click opens take the next queued answers without any timer juggling, so QTimer drops out of this file. A mismatch becomes a QVERIFY2 failure instead of a warning. The fixture installs TestDialogs in its constructor and clears it in the destructor. The creation question becomes Answer(TButton::Yes).

One subtlety: after SignIn waits for the main window, the record of what was asked still holds the sign-in traffic. A test that reads LastMessage or Asked would see the creation question, not its own. So I clear TestDialogs right at the end of SignIn, and the header comment should say it starts afresh there. Tests no longer need a per-test Clear in cleanup, because the fixture's destructor does it. Standalone suites without the fixture still need to call Install and Clear themselves.

The other test files need to swap to Answer, LastMessage, Asked and ExecDialog and drop their AllUsed checks. Tests should pin down a few things. Declining the creation question leaves no user. The caption and message text are recorded as asked. Cancelling sign-in shows no box. An unexpected box makes the test fail rather than hang.